Extracting ARC and PAK archives has three gaps. Entries garbled with a password cannot be extracted at all, even when the user supplies the right password. A failed entry gives no hint that a password could be the cause. An entry whose data decode but fail their CRC is still kept as if it were good. Separately, an archive cut off in the middle of a header is walked as if that header were whole. The wanted outcome is that the supplied password is honoured and that bad or garbled entries leave no file. Each such failure should say plainly whether damage or a wrong or missing password is the likely cause, and a truncated header should be reported with its position.

Today `TUnArc::DecodeEntry` seeks to the entry's data and handles the oldest stored form, method 1, on a separate path through `Unstore`. Every other method goes to a `TArcDecoder` whose source lambda reads the packed bytes with `ReadProc`, bounded by the bytes left. `Password` is never consulted anywhere in that path. A garbled entry therefore reaches the decoder as noise and fails as generic damage. When it happens to decode, or when the entry is stored, `OpenAndExtractFile` keeps the output without comparing the CRC in the header.

The fix starts with the password. It has to be applied to the packed bytes as they come in, before any decoder sees them. I'll give the class a small reading step, `ReadPacked`, that wraps `ReadProc` and, when a key is set, applies it to each buffer. The key is rebuilt from `Password` at the start of each entry, and its position is reset there too, so entries don't bleed into one another. The source lambda then calls this step, and I hoist it out of the decoder construction so it can be shared. Method 1 cannot keep using `Unstore`, because that would bypass the password. So the stored case becomes a block loop over the same source, writing through `ExtractWriteProc`, lowering `RemainingUnpackedSize`, reporting progress and stopping on cancel or a write failure. Before the subtraction I clamp `RemainingUnpackedSize` at zero, so a stored entry larger than announced cannot push it negative.

The format has nothing that marks an entry as garbled. The only evidence is that the data fail to decode or fail their CRC, so the message has to hedge between the two causes. I'll keep that wording in one place, `FailureRemark`, so that it differs only by whether a password was given. Decode failures that plainly have nothing to do with a password, the unsupported method and the stack overflow case, keep today's bare error. Other decode failures get the remark, and their code becomes `E_INVALIDPASSWORD` when a password was supplied. I considered adding a separate detection pass up front, but with no marker in the header that would only be guessing twice.

In `OpenAndExtractFile`, after a successful decode, I'll compare the low 16 bits of `Crc16Val` with `e.Header.Crc`. That value is probably built up by the write path, which is worth a look before relying on it. On a mismatch the output is discarded through `FailEntry` and `DiscardOutput`, exactly as for a decode failure. The error is `E_CRCERROR`, or `E_INVALIDPASSWORD` with a password, and it is not raised at all when the user cancelled, since a cancelled entry naturally fails its CRC.

In `BuildHeadArray`, a header that parses but whose bytes read fall short of `h.HeaderSize()` ends the walk with an `E_BADHEADR` naming the offset. Trusting it would produce an entry built from a partial header.

Tests should cover several cases. A garbled entry extracts correctly with the right password, both for method 1 and for a compressed method. With a wrong password it fails with `E_INVALIDPASSWORD` and leaves no file. With no password it fails with a CRC or decode error that carries the remark. An unprotected entry with a corrupted CRC is discarded. A second entry in the same run is decoded from a fresh key position. A cancel mid-entry raises no CRC error. A file cut inside a header reports the cut-off header at its offset.